The ReadableFile tests check refused paths with the same loop copied into two test files: one for folders and missing files, and a POSIX one for FIFOs, devices, folders and missing files. The folder and missing cases are also covered twice. The checks should live in one shared place, and each test file should cover only its own cases.

Right now RefusesAFolderAndAMissingFile and RefusesWhatIsNoRegularFileWithoutWaiting each declare an anonymous struct array of path and expected problem text. Each loops over it and asserts that ok() is false, that problem() equals the text, and that readAtMost(10) returns nullopt, streaming the path on failure. The POSIX test repeats the folder and missing entries, and also the missing() check, which the general test already makes. I want one helper, test::expectRefused(path, problem), in a small shared header that both files include. Each call then states a single case. The POSIX test can drop the folder creation and keep only the FIFO and /dev/null cases, plus its FIFO missing() check under the HangGuard.

The helper should keep the three assertions and keep tagging every message with the path. It should use EXPECT rather than ASSERT, so one failing case does not hide the others. Then failures stay as readable as they are today. Probably nothing else includes these loops, but I should grep for similar copies.